The messages Zelmorin shows when it cannot read, set aside, rewrite or remove its checkpoint and pending files, or cannot write to the connection log, are put together as finished English sentences. They cannot be translated, so a user with a non-English desktop always gets English. These messages should appear in the desktop's language when a translation exists. Paths, byte counts and system error text must still appear exactly as the system gave them. With no translation, each message must read the same as it does today.

Today `CCheckpoint` collects its recovery problems in `m_problems` as plain `std::string`s, each built by concatenation: "Zelmorin cannot read " + path + " (" + strerror + "); it is left in place.", and similar sentences for "not a regular file", "too big", "was damaged; it has been kept as", "cannot be set aside", the log write failure, and "cannot rewrite" / "cannot remove". `CConnectionMonitor` builds its log-problem sentences the same way and hands them to `CMonitorView::ShowLogProblem` as strings. Once a sentence is glued together, a translator has nothing stable to look up: the path and cause sit in the middle of the text.

The fix is to keep each message as a pattern plus its arguments until it reaches the screen. `CUserMessage` holds a pattern with %1, %2 placeholders and a vector of argument strings. Every pattern is wrapped in `QT_TRANSLATE_NOOP("CUserMessage", ...)` so lupdate picks it up under one context. `Text()` gives the untranslated sentence. The main window translates the pattern through `QCoreApplication::translate` with `CUserMessage::kContext` and only then fills in the arguments. I could call `tr()` at each place where a message is built, but `CCheckpoint` and `CConnectionMonitor` are logic code that tests drive without a translator. Keeping translation in the dialog leaves them free of that concern and keeps the English text available to tests.

In `ReadSmallFile` the local `problem` string currently uses emptiness to mean "no problem". A message object has no natural empty state, so it becomes `std::optional<CUserMessage>`, and the check becomes `!problem`. The unreadable-file sentence appears three times, so I factor it into a small `CantRead(path, error)` helper next to `Describe`. That also keeps `errno` read right at the failure, as an argument, before anything else can change it. Where I append a pattern and its arguments directly to `m_problems` I use `emplace_back` with an explicit `std::vector<std::string>`, because a braced list cannot be deduced through `emplace_back`'s forwarding.

Substitution has to happen in one pass. If %1 is replaced by a path that itself contains "%2", a naive sequence of replacements would then treat that text as a placeholder. The dialog's `Translated` therefore builds a fresh `CUserMessage` from the translated pattern and the original arguments and calls `Text()`, so the same single-pass substitution applies. Arguments stay as the bytes the system gave. The byte count in the "too big" message becomes an argument via `std::to_string`, so translators can reorder it.

Elsewhere, the header's `GetProblems()` and `m_problems` change to `std::vector<CUserMessage>`. `CMonitorView::ShowLogProblem` takes a `const CUserMessage&`, and the test view records `"problem " + message.Text()`. `CConnectionMonitor`'s two messages move to patterns. At startup, `OnInitDialog` joins several translated problems into one text. That joined text is no longer a single message, so the dialog needs a private `ShowProblemText(const std::string&)` that shows a notification beside the tray icon or falls back to the status field. `ShowLogProblem` translates and then forwards to it.

Tests should pin down that `Text()` of each recovery problem matches the old English sentence word for word, including the damaged-file rename and the size message. A path containing "%1" or "%2" must come through literally. The monitor's one-time problem notice must still be recorded once, with the same text as before.